A locally launched engine can leave processes running after the shell exits, stops or crashes. This happens when the engine starts processes outside its own process group, its session or its parent's care. Stopping the engine, or the shell dying, should end the engine and everything it started, so nothing is left behind.

Today LaunchedEngine holds a sys::Child and a sys::GroupGuard. spawn_local_engine sets own_process_group and terminate_with_parent, then starts the guard after the spawn. If the guard fails to start, the engine has to be ended by hand. end_engine_group signals the engine's group and the engine itself. That catches only the engine and processes that stay in the group. A worker that calls setsid, or a wrapper script that backgrounds a sleeper in a new session, escapes both the group signal and the guard. A gap also exists between the spawn and the guard starting.

I'm replacing both fields with a single sys::KeptTree that starts the command and keeps the whole tree. LaunchedEngine then holds only that, and pid() returns tree.program_pid(). The group guard is no longer needed here, because the keeper now ends the tree however the shell ends. I don't widen the group logic instead, because group membership is exactly what escaping processes drop.

Callers have to change along with this:
- engine_has_exited now takes the LaunchedEngine and should report exit only once the whole tree has ended.
- end_engine_group becomes end_engine_tree.
- Listener ownership should probably be judged against the tree's root.
- The LaunchedEngine aggregate initialisation loses its guard slot.

Tests should run each engine_tree_cases case: a worker started after the engine listens, and a setsid sleeper started by a wrapper. They should assert that kill_survivors finds nothing left after a stop and after the shell dies.